The Recent Files list in the Airfoil menu is lost whenever the program quits, so every new session starts with it empty. The list should survive restarts, with the newest file first, in the same settings where the main window's size and position are already kept.

Today `rememberGeometry` only stores the settings object and restores the main window geometry from "MainWindow/geometry". `saveGeometry` writes that geometry back and syncs. The airfoil menu keeps its recent list in memory, newest first, and nothing ever reads it from or writes it to the settings. I'll hook into the same two places rather than give the menu its own persistence. That way nothing is read or written unless `rememberGeometry` is called, which tests and embedders rely on. On restore I read "AirfoilFiles/recent" as a string list and hand it to a new setter on `AirfoilMenu`. On save I write `recentFiles()` back under that key before the sync.

The stored list could have been edited by hand. So the setter drops empty entries and repeats, keeps the order, and stops at the menu's length. The header comment on `rememberGeometry` also needs to mention the recent files. A test should open two files and close the window. It should then restart, check that the list is empty before settings are given, and check that it comes back newest first. It should also show the list in the Recent submenu and check the cleaning with a hand-written list.